The render directory is one flat pile of headers. GL context backends, the field pass, ghosting, overlays, quads and shaders all sit side by side, so finding or owning a piece is hard. Group these headers into subdirectories by concern. The GLX test file still has to build against the new layout.

This GLX test file includes gl_context_glx.h, field_pass.h, fps_overlay.h and ghost_ring.h straight from render/. The headers are moving into subfolders by concern. Context headers go under render/context, the field pass under render/field, the ghost ring under render/ghosting, the FPS overlay under render/overlay, the quad under render/quad and shaders under render/shaders. Once they move, the old include paths no longer resolve and the test stops compiling.

I could add forwarding headers at the old paths, but that keeps two names for each file and hides what is left to migrate. So I update the paths directly. I keep render/scene_setup.h where it is, since it stays at the top level. The X11 ordering note still matters: GoogleTest has to come first, then the GLX context header, then X11. That means I only change the path of the context include, not its position. In the later block I sort the includes alphabetically by their new paths.

Every other consumer has to change the same way, including the Windows, web and Wayland hosts, the frame tick and the benchmarks. The build's include directories probably need a check too. The test for success is simply that all targets compile.